The menus, the popup and the toolbar of the main window can disagree about which commands are available. Each controller has to switch every copy of a command separately, so one copy is easily forgotten, and a misspelt command is only noticed when the program runs. Paste and Delete also look available before any node has been clicked. A popup opened from the keyboard shows up wherever the mouse pointer is rather than next to the selected node. Finally, logging the selected food as a diet entry should be a menu command, not only a double-click.

Today every call to `parts.enable` lists action object names as strings. A command shows up in several places: the Edit menu item, its `mnuPop_RTB_` twin, and often a toolbar button, as with "Cut", "Copy", "Paste", "Delete" and "NewFood". So `ReloadDietLog`, `tvwDiet_GotFocus` and `tvwDiet_NodeClick` each repeat two or three names per command. `MainParts::enable` looks each name up with `findChild` and calls `qFatal` when it finds nothing. A typo therefore only shows up when that path runs, and a missing twin fails silently, leaving the popup out of step with the menu. `showPopup` places the menu at `QCursor::pos()`, which is wrong when the popup is asked for from the keyboard.

I want one identifier per command, and I want the actions gathered under it while the menus, popup and toolbar are built. Then a single `enable` call reaches every copy, and the compiler rejects a name that does not exist. I could keep the strings and add a helper that derives the twin names from a prefix, but the toolbar names do not follow that pattern and the errors would still only appear at run time. `MainParts` will hold the collection and forward `enable` to it, so the call sites change only in their arguments. `showPopup` will take the tree and ask it for the popup position: the pointer for a mouse click, just below the node for the keyboard. Both `tvwDiet_NodeClick` and the food tree's node click will pass their own tree.

The new add-to-diet command belongs to the food tree. It comes on together with food details when a food item is selected, and goes off together with food details when the diet tree gets focus. The food tree's double-click and the new command should probably share one routine for logging the current food, so the two cannot drift apart. When the window is constructed, Paste and Delete should start disabled. Places that set Paste on their own, such as `CopyDietEntry`, the food clip copy and `reloadAfterRestore`, switch to the identifier as well. The new command needs a guard against no selection, a non-food node, or a node whose label is being edited.

Tests should pin down three things. A right press on blank space below the nodes must leave nothing behind: a following left click on a node must not open a popup, and neither must the node click a new group triggers, so the popup count stays the same. Each command's menu, popup and toolbar copies must enable and disable together as nodes are clicked. Paste and Delete must be off in a freshly built window.